When the CAN adapter or the driver's receive queue overflows, frames are silently dropped and the reader never learns of it. Lost frames should be reported, and the report should say whether the adapter or the driver queue lost them, so gaps in traffic can be told apart from quiet buses.

This header carries the canlib flag constants our reader checks: canMSG_RTR, canMSG_STD, canMSG_EXT and canMSG_ERROR_FRAME. The library also sets overrun bits in the message flags on the first frame read after a loss. Because we define no constants for those bits, fill_read has nothing to test them against and drops them. I am adding canMSGERR_HW_OVERRUN (0x0200) and canMSGERR_SW_OVERRUN (0x0400) next to the others. I give them a comment saying they mark the first message after frames were lost, in the adapter or in the driver's queue. Keeping them here alongside the existing flags is better than hardcoding the numbers in fill_read.

fill_read then needs to report CAN_LOSS_BUFFER or CAN_LOSS_QUEUE through can_frames_lost. It checks each bit on its own, because both can come on one frame. It does this before classifying the frame, so the frame itself is still delivered. The fake library needs an overrun_after_write setting that drops a bus frame and flags the next one. Its default flag is hardware overrun, and the new counters are cleared on reset. A test should check that each flag reports the matching loss kind once, and that the flagged frame still arrives intact.